The updater benchmark only compares our download-and-verify against `curl -o` followed by `minisign -V`, with a target of at most 1.20x. That says little about what verification itself costs us, and it no longer matches the goal, which is to be well ahead of the curl and minisign pair. It also never exercises the feed reader on hostile or unusual feeds. I want the benchmark to show how much verification adds on top of a plain download, and to show the lower bound that hashing sets. I want a tighter target against curl plus minisign. I also want to confirm that reading a 1 MB feed of any awkward shape stays well under a second.

Right now the benchmark serves a generated, signed installer locally and runs `update_download` for a number of rounds. It times the curl-plus-minisign shell command alongside it and prints medians. The only ratio it reports is our time divided by theirs, checked against 1.2, plus peak resident memory against the installer size plus 20 MB. It also prints the download time alone, but what it actually prints there is the moment the last byte arrived inside the same verified run. That is not a separate measurement of a download with no checking.

The updater is changing so that hashing for a pre-hashed signature runs on its own thread beside the download, using a buffer type that lives in its own header. With that in place, the right question is how much the whole operation costs compared with only receiving the bytes, not how it compares to an external tool. So I am adding a plain download: a `platform::http::Client` set up with the updater's user agent, streaming into a `DownloadBuffer` with no verifier. I run it in every round just before the verified one, so both see similar server and cache conditions. Using the same buffer type matters here. Otherwise the gap between the two runs would include allocation and page-fault behaviour, not only verification.

Hashing has a hard part that cannot be spread across cores, which is one BLAKE2b pass over the whole file. I time `crypto_generichash` with the largest output size over the installer after reading it into memory. The floor for our time is then the larger of the plain download and the hash. The new targets are at most 1.10x the plain download and at most 0.60x curl plus minisign. Medians of all five series are taken the same way, by sorting and indexing at size/2. The "last byte at" figure stays, since it shows when the download ended compared with when verification finished.

One thing to watch is that reading the whole installer into memory for the hash loop adds to peak resident memory, and `getrusage` reports the process-wide maximum. The buffer is freed when its scope ends, before the download rounds start, so the peak should still come from the buffers used during download. The memory target may need a second look if this changes the result. If the plain download fails, the run ends with an error the same way a failed verified run does.

The second addition covers the feed reader. Parsers tend to become quadratic or recurse badly on certain inputs. I build feeds of about 1 MB: empty objects and empty arrays under an ignored key, many repeated keys, repeated 120-deep nesting, many platform entries, one long string, and a long platform key whose entry repeats many distinct keys. Each one goes through `feed_document_parse` and then `release_feed_read`. I time both steps together and note when a feed is refused, since refusing a feed is an acceptable result. The target is the slowest case taking under one second. The header comment needs updating to describe both parts.

This is a benchmark, not a test, so the real pinning belongs elsewhere. Pieces fed to the verifier should check the same as the whole file, for both prehashed and plain signatures, across piece sizes and with tampered content. The benchmark itself only has to exit nonzero when a download fails and mark any figure over its target as "OVER".